The check that refuses to download PLS data when the record's scale factor is 0 or less, with its message, lives only inside the transfer step. Other places that send PLS data need the same refusal and the same wording. It should be available outside the transfer so every sender refuses a bad scale the same way.

Today DataTransfer::step, in the PlsDownloadStart phase, tests working_.PLSScale <= 0 itself. On a failed test it builds the message "The PLS scale factor of the set-up data is %1. The PLS data cannot be downloaded." and fails the transfer before any configuration goes out. The reason, a -9999 failed read kept in a file that the PLS would take as a huge scale, is written only in a local comment. Other code that sends PLS data probably needs the same guard, and copying the condition and the text there invites drift.

I'll make a free function next to PLSDownloadArray that takes a SetupData and returns the refusal text, or an empty QString when the scale is positive. A bool plus a separate message would split one rule in two. The reason comment moves to its declaration in the header. The transfer step calls the function and fails with its text when that text is not empty, so its behaviour stays the same. Tests should pin that a scale of 0 and -9999 both give the message with the value in it, that 1 gives an empty string, and that the transfer still refuses.